The comment on `Platform::RenameNoReplace` misdescribes the fallback for file systems without hard links. It says a new entry under `to` gets replaced. It should say what really happens, and warn that a reported success can still leave the file under `from`, so callers are not misled.

The comment covers the case where the file system lacks hard links as well as a no-replace rename. It says an entry made under `to` at that moment is replaced. As I read the copy path in the POSIX platform, that is not what happens. It opens `to` with `O_CREAT | O_EXCL` and copies the regular file's bytes into it, so nothing already under `to` is overwritten. The source should only be removed once `to` is seen to hold the copy. The comment should say so. It should also say that the file then has a new identity, because code such as `AreOneFile`, which compares files, can probably no longer treat the old and new names as one file.

The second point is a system that reports the move done while the file stays under `from`. Wine does this when `to` is already a second name of the same file. `MoveBack` already guards against it: it checks `InspectTarget(aside)` for `kMissing` after a successful rename. I will state the contract plainly: a caller that must know where the file ended up has to look. I am keeping this as documentation rather than making every implementation re-check, since only some callers care. The other files' edits are line wrapping only. Nothing here changes behaviour, so there is no new test to write. The existing `MoveBack` check is what the Wine caveat relies on, and I still need to confirm that every other caller that depends on `from` being gone checks for it too.